When another user has deleted a record and this client's edit of it is refused, the reconcile dialog gives no hint of what Merge or Correct would do. Users should be told that those answers keep their edit as a new record.

The dialog currently shows the server's reason in the lblError label and then the grid of local against server values. For an edit whose row is gone on the server, nothing else explains the situation. The server column has nothing to merge into, so Merge or Correct re-adding the row is a surprise. I plan to add one word-wrapped label under the reason, named lblGone, shown only when request.Kind is ukModify and HasServerRow is false. It will say that Merge or Correct adds the user's version as a new record, while Cancel or Refresh removes it here too. I prefer this to disabling Merge, because keeping the edit as a new row is a valid outcome; the user just needs to know about it.

A refused delete must not get the label. The existing delete test should assert that lblGone is absent. The new test builds a request with only Provider, ErrorCode and Local set. So it depends on TReconcileRequest probably defaulting Kind to ukModify and HasServerRow to false, and I still need to check those defaults. The test looks the label up by object name and checks that its text mentions "new record". The file's header comment should also mention this case.